Built with GCC 12, the self-test's speed-ramp check can corrupt memory: the temporaries of a full-expression that contains a co_await get freed twice. The ramp check's export and duration read need to work correctly under that compiler, because a self-test that crashes proves nothing.

In checkRamp, after the ramped project is normalized, the code awaits exportAfresh(...) and fileSeconds(target) directly, each inside a single full-expression. Under GCC 12, the Task temporary in such an expression is destroyed twice. That can crash the run or leave the heap damaged, and it happens before the duration comparison ever gets to run. The same pattern exists in the loudness check, the export helpers and the check-list lambdas, so all of them need the same treatment as this function.

The workaround I'm using is to bind each task to a named local first, then co_await that local. That way the coroutine frame owns the object's lifetime and there is no temporary to double-free. The behaviour stays the same: exported and seconds get the same values as before, and the fabs tolerance check against ramped.duration() is unchanged. I'm adding a short comment explaining why the locals are named, so nobody folds them back into one expression later. A test should build the self-test with GCC 12 and run the RAMP check end to end without a crash, confirming the exported file's length still matches the timeline.